The save fuzzer carries private copies of helpers that the test suite already shares: its own temporary work folder made with mkdtemp and cleaned up at exit, its own readers and writers of file bytes, and its own tree walker that prints a parsed document for comparison. Its single entry point also runs every check in one long block. Other tests are moving onto the shared test support in the same effort. The fuzzer should use that support too and be split into named steps. What it checks and what counts as a finding must stay the same.

Today LLVMFuzzerTestOneInput does everything in one place. It clears the work folder, writes the input twice, scans, edits and saves both to a new file and in place, renames with four canned answers, colours with three canned picks, and then, if the file loaded, does a plain load and save. That last part compares against a direct pugixml parse and checks that a second save writes the same bytes. After that come the Latin-1 and US-ASCII checks, a check that the source is untouched, and a check for stray files. Around it sit workFolder (mkdtemp plus an atexit remove_all), readBytes, writeBytes and a content() tree walker. These probably duplicate what TestSupport.h provides as TempDir, readFile and writeFile, and what landxml/XmlDump.h provides as dump. I need to confirm that dump's output format is one the fuzzer can rely on for equality. Only equality matters here, so the exact text should not.

For the folder I plan to keep pathOf as the single way to reach it. Inside it sits a function-local static tidytest::TempDir whose file(name) gives the path. The static's destructor should clean up at exit the way the atexit hook did, though I should check that TempDir removes its tree when destroyed. The entry point no longer has workFolder(), so it gets the folder as the parent path of pathOf("in.xml"). That keeps one source of truth without exposing the TempDir. The comment about /dev and TMPDIR still applies, because TempDir presumably uses the usual temporary folder. That is worth a glance.

Then I split the body into three parts. runEveryOperation does the scan, both edit-and-save passes, renaming and colouring, and returns whether the file loads. expectTheParserReadsTheSame does the direct-parse comparison. expectPlainLoadAndSaveKeepTheContent does the plain save, the reload and the second-save byte check. The answers table turns the rename switch into an array indexed by asked++ % 4, which gives the same order. The nested ifs around fs::exists become && conditions. The edit options go inline as {true, true, true} and {true, true, false}. expectCharactersAboveTheRangeKept takes the std::string of bytes instead of a pointer and size. Its loop must cast each char to uint8_t before multiplying, or bytes of 0x80 and above would turn negative and change the code points.

One behaviour shifts slightly. writeBytes used to report a failed write as a finding. writeFile's failure handling is whatever TestSupport defines, probably an exception or an abort, and either one still stops the run loudly. The plain-load step now reopens in.xml itself rather than reusing anything from the first step. That matches the old code, which also called Document::open(source) a second time. The ordering matters. The plain check must still run only when loads is true, and before the narrow-encoding checks. The source-unchanged and stray-file checks stay last, and the set of file names we own stays the same nine.

Elsewhere the shared support now gains Command, everyCommand, writingCommands and makeNoFile, and drops helpers like operationName from that file. None of those is needed here, but the fuzzer build target must link whatever object provides TempDir and dump. I should check that TestSupport's gtest include does not drag gtest into the fuzzer binary in a way that fails to link. If it does, the target needs gtest added or the header needs splitting.

To verify, I would run the fuzzer briefly over its corpus and the bad-file catalogue and expect no new findings. I would also feed an input with high bytes to exercise the uint8_t cast, and make sure the work folder is gone after the process exits.